A package run today drives one port at a time. Each processor is EXECUTEd right after it is written, the wait for its bootloader is timed only from the connect, and the only way to stop is the general stop. We now want several ports to run one package together. The USB cable question should be asked once, for all ports still running, and only when they have all finished on the other ACU port. The engineer also needs "Stop after this processor", and EXECUTE should go out only at the end of the run. Each step should send its own images without disturbing the files loaded in the window.

Today RunPlan takes each chosen step in turn: the USB placement question if the cable must move, the connect with its port check, the wait for the bootloader, the upload, and EXECUTE of that processor as soon as it is written. It stops at the first step not written. PlanPlacement asks the question itself, and on Cancel it resets the link state. ConnectAndWait starts its own clock after the port check, so a step can take the port check's time plus the full m_nPlanWaitMs. Stopping is read only from m_view.StopRequested(). Nothing lets several consoles coordinate, so if each port ran its own console, the engineer would get one cable question per port. Some of those questions could come while another port is still writing on the ACU port the cable is about to leave.

The cable question has to become a meeting point. I am giving the console a JoinBarrier(barrier, index) and splitting PlanPlacement into three pieces. AskPlacement puts up the dialog alone. PlacementCancelled does the cleanup on Cancel and now also closes the port. MoveCable closes the loader's port and waits in the barrier's AwaitMove. Exactly one console asks, with the waiting ports named through SetQuestionPorts, and the answer goes back to every waiting console. Without a barrier, MoveCable falls back to PlanPlacement, so a console running alone behaves as it does now. I prefer this to a shared dialog owned by the window, because the run engine stays the same for the window and the command line.

Steps also need their own images. Loading a step's images into the console's m_slots would overwrite what the engineer loaded, and the header now promises the console's slots are not read during a step. So I am adding two step slots. BeginStep and EndStep set and clear m_pRunStep, and SendingSlot picks a step slot while a step runs and otherwise the console slot for the current port and config. RefreshSlotView routes through SendingSlot, and CurrentSlot must recognise a step slot as current. Init and OnInitDialog give the step slots' loaders the link, the env and, in the dialog, the progress control, just as the console slots get them.

Stopping needs two sources. RequestStopAfterStep sets a flag, and StopWanted combines it with the view's stop, so every check that used StopRequested in ConnectAndWait now uses StopWanted. StepOutcome gains a Stopped state. RecordUnsent writes a history line for a step that ended before its transfer, whether it was stopped or its target never answered. The wait is now timed from m_nStepStartMs for the whole step, so the port check uses up part of the budget. A slow port check therefore leaves less time for the bootloader, which matches the revised comment. EXECUTE moves to the end of the run and goes only to written processors, in plan order, so a stop or a failure leaves later processors unstarted and unexecuted.

The edge cases mostly come from the barrier. A port whose run has ended must not hold the others at the meeting point; the barrier waits only for ports still running, and RunPlan must tell it when a port leaves. A Cancel at the barrier has to reach every port, and each then runs PlacementCancelled. A stop requested while a port waits at the barrier needs a look, so that the port does not hang. A step with only one image kind, such as a PCU without its FW/X, must leave the other step slot empty rather than stale from an earlier step.

Tests should run a three-processor package (GYRO on DN, then PCU and MAIN on PC) through the run engine against the simulated ACU. They should check several things. Each step reported written holds exactly its own image for the bootloader it has. Nothing reaches a processor after the first unwritten step. No erase goes out. The history has one true line per attempted step. A write hook on the simulated port lets a test ask for a stop in the middle of a transfer and confirm the run ends after that processor.